The transient plot is getting two time cursors, A and B, and "no cursor" is marked by NAN. The benchmark fixture builds its plot records by zeroing them, so both cursors would sit at 0 seconds. It should start its windows the way a freshly opened window starts, so the timings measure the real starting state.

The benchmark setup clears each plot record with memset and then fills in the kind, probe wire, scales and window position. It leaves xoffset and firstcol at zero. openplot sets those to -2 when a real window opens, and with the new cura and curb fields it also sets both cursors to NAN. A zeroed record therefore looks like a window that has been scrolled and has both cursors placed at t = 0. The cursor drawing and read-out code would then do work that a new window never does, and the figures would stop matching what users see.

I'll add xoffset = -2, firstcol = -2 and cura = curb = NAN after the memset, with a note that this is how a window opens. That needs math.h for NAN. The other benchmark and the Plots test fixture need the same defaults. The scrolling test also holds the button with obstatus, probably because a fresh click would now place cursor A.